The chart window shows only the timeline bars. It has no time axis, no legend, no highlight of the journal entry in force, and no marks where a driving or break limit is broken. Drivers need to see when and where an infringement starts. After the user picks a journal, the chart should show these right away instead of waiting for the next reload.

In this form's Open1Click, journal_.open fills only Chart1->Series1, and ReloadTimer1Timer passes only Series1 and the chart to journal_.follow. Nothing feeds the overlay, meaning the axis, the legend, the entry in force and the infringement marks. The other front end adds a ChartOverlay member, Overlay1, next to Series1 on its widget, and both open and follow take it as an extra argument. This Win32 form has to pass Chart1->Overlay1 the same way. Probably this form's chart control also needs that member, which still needs checking.

On open, the chart is now marked for repainting at once with InvalidateRect, matching the Qt side's Chart1->update(). Otherwise the new overlay would appear only after the timer fires and follow reports a change. A cancelled dialog still returns early, so the chart keeps what it shows. A test should pin down that after opening an overdue journal the overlay holds the expected Break mark and the entry in force. It should also check that the axis and legend texts sit whole inside the plot.